The codec filters take their strictness and byte-order-mark choices from the global settings in scattered ways. Some read the settings themselves, some get a bare strict flag, and the automatic detector builds its UTF-8 decoder as strict no matter what the command line says. Tests have to change the global settings around each construction and then reset them, which is fragile. Every decoder and encoder, including the ones the detector creates, should get these choices from whoever builds it, so that a filter can be configured directly and the command line's policy applies the same way everywhere.

Today `AppendDecoder` reads `GetSettings().strictPolicy` into a local bool and passes it only to the single-byte and UTF-8 decoders. The UTF-16 and UTF-32 decoders get just the big-endian flag. `CAutoDetectionInputFilter` takes no policy argument and reads `strict_` from the settings in its constructors. `AppendEncoder` passes the charset id or the big-endian flag and nothing else. The UTF-8 encoder reads `writeBom` and `strictPolicy` from `GetSettings()` in its constructor, and I suspect the other encoders do something similar. As a result, the UTF-8 encoder tests set the global settings, construct the filter and call `ResetSettings()`. In the detector, `DetectDecoder` builds `CUtf8ToUtf16Filter(true)` on both the BOM path and the heuristic path, so a detected UTF-8 source is always decoded strictly, whatever the policy says.

I want one small value type that carries the strict policy and the BOM choice, and I want every codec constructor to take it. That includes the UTF-16 and UTF-32 ones, which may not use both fields today, so they all share a uniform signature. In this file a single helper, `OptionsFromSettings`, is the one place that turns the global settings into that value. `AppendDecoder` and `AppendEncoder` each call it once and hand the result to whichever filter they build. The detector stores the options it receives and passes them on to every decoder it creates, so detection no longer touches the settings. I considered adding a BOM bool beside the existing strict bool, but that keeps growing positional flags and leaves the detector reading globals. A struct gives one thing to forward.

Other changes follow from this. The detector's constructors, the UTF-8 filters and their tests change as described above. The single-byte, UTF-16 and UTF-32 filter constructors also have to accept the options, and I still need to check whether any of them read `GetSettings()` internally. Any include of the settings header that becomes unused can go. One behavior change is deliberate: a detected UTF-8 source now follows the strict policy instead of always being strict. I should confirm that is acceptable for non-strict runs.

Tests should construct the UTF-8 decoder and encoder straight from options, with no mutation of the global settings. They should pin down three things: BOM emission follows the options' `writeBom`, strict versus lenient decoding follows `strict`, and round trips still match at arbitrary split points. A detector test with a lenient policy on UTF-8 input with invalid bytes would pin down the corrected forwarding.